Setting up the data grid at the start of a run of trials is slow on large data. It makes one full pass over every datavector to find each variable's range, then a second pass rounding every datavector to the grid in plain scalar code on a single thread. The prototypes are rounded the same way on every placement. This setup cost should shrink and scale with the available threads and vector units. The floors the grid gives must stay true lower bounds of the heterogeneity, and values the grid cannot bound must still be refused.

Today `DataGrid::hold` does all the work in one serial call. It sets every variable's low and high from a scan of all `ndata` rows, and refuses the grid when a value is not finite or exceeds `LARGEST`. From the widest range it picks a power-of-two step and per-variable offsets. It then runs `round_to_grid` on each lane, one value at a time, filling the pairs, norms and residuals and padding the lanes past `ndata` with zeros and an infinite residual. `place` does the same for each prototype, into a plain `p * npairs + k` layout. `begin_trials` ignores the result of `hold`. So two full memory passes and all the scalar rounding sit on one thread before any trial starts.

I want to split this. A new `frame` settles the step and offsets and sets up the view. A new `round(begin, end)` fills a range of rows and can be handed to `for_ranges` with `work_of(ndata, 1, nvars)`, so `begin_trials` rounds in parallel and skips that work when framing fails. The rounding itself moves into a kernel, `grid::round_block`, which handles one block of `LANES` rows with AVX-512 and prefetches the next block's rows. The scalar `round_to_grid` goes away. `LANES` moves into the kernel header so both sides agree on it. The frame the kernel needs (step, offsets, top, nvars) travels in a `GridFrame`.

For the ranges I don't want another full pass. I considered a parallel min/max with a reduction, but sampling is simpler and cheaper. A stride of `max(ndata / SAMPLES, 1)` gives about 512 rows, measured by a vectorized `measure_ranges`, and each range is widened by a sixteenth on either side. That is sound because the grid never needed to contain every value. A value beyond the grid clamps to an end and its residual grows, which weakens the bound but keeps it a bound. So `LARGEST` now only guards sampled values against overflow in the products. One thing I should check in the kernel is how an unsampled NaN or a huge value behaves: the header says a NaN row gets a NaN residual, and `bound_sum` must not turn that into a floor that is too high. Small data (40 rows, say) gives stride 1, so every row is still checked and the existing refusal test keeps its meaning.

Prototypes move to the same block layout as the data, with `LANES`-rounded storage and their own residual array. They can go through `round_block` with factor -2, and `place` then only scans the residuals for NaN and the largest. Padding lanes get +inf, but `place` reads only the first `nprotos`, so they don't inflate the prototype residual. The allocation changes to match. Since the lane counts are multiples of 16, the pairs, norms and residual parts are multiples of 64 bytes and the parts stay aligned without `rounded_up` on most of them. The offsets move to the end, where their odd size does no harm.

The main edge case is block alignment in `round`. It writes to `pairs_ + first * npairs`, which equals the start of block `first / LANES` only when `first` is a multiple of `LANES`. I need to confirm that `for_ranges` splits at such boundaries, or make it do so. The last range should end at `ndata`, so its short final block pads its tail lanes. The prefetch count is `min(end - first - count, LANES)`, which is zero unless the block is full and never reaches past `end`. When the range is zero, the step still falls back to 1, and the 2^52 offset check stays.

Tests now call a `hold` helper that frames and rounds. Besides the existing cases, one should pin down the sampling. With 2000 rows and 8 variables the stride is 3, so rows 1 and 2 fall outside the sample. Putting 1e6 across row 1 and -1e9 in row 2 means those values land at the grid's ends, and the floor must still not exceed the plain heterogeneity.